The download-session unit test named for failures saying why and keeping records now mixes two things. It checks how a stranger answering on the port is reported, and it also drives a full run up to the record limit. The record cap, like refused connections and interruptions, is exercised end to end by the process table against the simulator. The unit test should cover only what it alone checks, and its name should say what that is.

Today `failuresSayWhyAndKeepTheRecords` loops over a table of stranger lines and checks the summary each one produces, for example "no valid reply from address 1 within 3 s (24 replies for other addresses…". It then builds a second `DownloadRig` with `settings.maxRecords = 20`, feeds one record per poll and checks three things: `DownloadState::TooManyRecords`, exactly 20 records, and the "stopped at the limit of 20 records (--max-records)" summary. That second half repeats what the process-table runs against the simulator are meant to cover. It also makes the test name vague, because "keep the records" only describes the cap case. I could keep the cap check here and just rename the test, but then the limit would be pinned in two places that can drift apart.

So I'm dropping the max-records block, renaming the test `aStrangerOnThePortIsNamed`, and extending the comment above it so it lists the record cap alongside refused connections and interruptions as process-table cases. The stranger loop and its summaries stay exactly as they are. Before I remove the block I should confirm that the simulator run really asserts the TooManyRecords state, the held count and the limit message. If it doesn't, I need to add that there first.